The page readers trim their messages (records per slot packet, public asset counts, symbol picture size and so on) against numbers hard-coded in their own scripts, while the native side enforces its own copies. Only the live-baccarat limits come from the wrapper today, so the two sides can drift apart without anyone noticing. Every reader should take its limits from the constants its wrapper declares. The session's symbol reinstall script, which runs the symbol reader alone, should carry that reader's limits and no others. Tests should prove that readers follow the declared values.

In this test file, `withConstants` builds every script the same way: the nonce, then `ReaderBootstrap::limitConstants()`, then the symbol catalogue, then the shared modules (slot-profiles, slot-ledger, observers, live-baccarat-events), then the script under test. Right now `limitConstants` declares only the three live-baccarat values: the table event budget, road tokens and tables. The other readers must therefore carry their own numbers. That is the drift problem. If someone changes a native limit, the page keeps cutting at the old value and no test notices.

The wrapper is going to declare all the reader limits, so `withConstants` needs a way to run a module under different ones. I'll add a `limits` parameter that defaults to `ReaderBootstrap::limitConstants()`. Existing callers stay unchanged, and a test can pass an edited declaration. I could compare each module's literals with the native constants as text, but that only checks spelling. A behavioural test is stronger. If I lower one limit and the reader's output shrinks to match, the reader is really reading the declared constant and not a leftover copy.

For that test I need a helper that takes the full declaration and rewrites a single `name=value`. It finds `name + "="`, cuts up to the next `,` or `;`, and returns an empty string if the name is missing, which the test asserts against. Matching on the first occurrence means no limit name may be a suffix of another. That holds for the names I expect, though a later addition could break it. I'll cover three readers that have visible output. With `jixMaxSlotPacketRecords` at 3, the mobile reader runs five spins and its last packet should hold 3 records. With `jixMaxPublicAssets` at 2, the public-assets reader sees four script entries and should report only the first two paths. With `jixMaxSymbolArtSide` at 40, the symbol reader should draw a 320×200 image at 40×25, which also checks that the aspect ratio survives. The symbol case needs a catalogue with columns, rows and a symbol frame, so the `Case` struct gets its own catalogue field with the plain one as the default.

The symbol reinstall test currently calls `JixSymbolRefreshScript::make` directly. It reads `Symbols/catalog.json` itself, capped at 1 << 20 bytes, and passes in the slot-symbols module and the game origin. Done that way, the test would never see which limits the real reinstall path declares. I'll route it through the bootstrap instead, with a config built from the shipped resources and a `SiteConfig` whose `atgGameOrigin` is the example origin. The test then exercises the same path the session uses, including the symbol-only limits. This file then no longer needs the refresh-script header.

Some other places have to follow. The bootstrap needs per-reader declarations: a live-baccarat one for the early script, a symbol one for the reinstall script, and a full one for the main script. Whole money amounts held as doubles must print in fixed notation so the page reads exactly the native value. The room reader test builds its own script without any limits, and since mobile-rooms will read its limits from the wrapper, it has to prepend `limitConstants()` as well. The bootstrap ordering test should record which limits each module reads, so that a missing declaration shows up there too.

The new test should pin down three things: every lowered limit is present in the declaration, the run reports no error, and each report equals the expected trimmed output exactly. The reinstall test should keep showing that the shipped symbol module, running alone, replaces the old reader and reports the board under its owner.